MM and DMA both copy memory, and a destination that overlaps its source just above it must come out the way a byte-by-byte move upwards gives: the source's first bytes repeated. Today the two instructions do this with two separate copies of the overlap logic, and nothing checks that MM keeps the behaviour both when stepped and when run inline. I want one shared rule for both, plus a test that pins MM's overlap result in both execution paths.

Right now TMemory::Move16 serves MM. If the destination is above the source by less than 16, it copies the 16 bytes upwards one at a time; otherwise it does a single Write128 of Read128. OpDMA has its own version of the same idea. It uses memmove when to <= from or to >= from + count, and a byte loop when the destination sits inside the source from above. Two copies of one rule can drift apart, so I am turning Move16 into Move(to, from, count). Its test is to > from && to - from < count, which is the same condition DMA uses. DMA will call MemoryBlock().Move, the kernels file gains cstring for memmove, and the ports file loses it. DMA can also share the kernels' kSignBit, so its local copy goes.

Moving DMA onto the shared Move is better than leaving MM on its Read128/Write128 path and DMA on its own. For non-overlapping or downward moves, memmove of 16 bytes matches the old 128-bit load and store, because the value is read whole before it is written. So MM's results for those cases stay the same.

Because MM now goes through a generalised routine, the test should cover MM in both Step and Run(2). Source 0x200 and destination 0x201 hold 1..18. After the move, 0x200..0x210 are all 1 and 0x211 is still 18. Destination 0x300 with source 0x301, one byte below, is a plain copy: 0x300..0x30F get 0x41..0x50, and 0x310 keeps 0x50.